A text field with autoSize set to "center" or "right" grows from the wrong side. The layout decides which edge stays put from the text's paragraph alignment and ignores the autoSize setting. The field's _x also reports the original box corner instead of where the grown box now starts, and the clip holding the field probably takes its bounds from the unsized box. The wanted behaviour: "left" keeps the left edge fixed, "center" keeps the middle fixed, and "right" keeps the right edge fixed. _x, _width and the parent clip's getBounds should all agree on that grown box.

Today Layout::Run works out the grow direction from lines_[0].para->align when a field sizes itself, and nothing passes the field's AutoSize into the layout. A field with default left-aligned text therefore grows rightward under every mode. I want the mode to decide: Center fixes the middle and Right fixes the right edge. For Left, the text's own alignment stays in charge. I will pass an int grow alignment into LayoutEditText and LayoutStyledText, with -1 meaning "use the paragraph". A small mapping from AutoSize supplies the value, and both the renderer and Measure call it, so drawing and script reads agree. Keying on the paragraph alignment the way the current code does cannot express Center or Right when the text itself is left-aligned.

Reading has the same gap. Corner reads f.edit.bounds, so _x stays at the creation corner even after the box moves left. When edit.autoSize is on, Corner will measure and use the picture's box, which means it needs the Vm to reach the movie. The clip's bounds need a field-aware box as well: a new FieldBox returns the measured box when a field sizes itself. Whatever computes getBounds for a sprite still needs a look, so that it calls FieldBox for edit-text children.

Switching modes is an edge case. When a field that was sizing itself gets a new autoSize, I will commit the measured box into f.edit.bounds, so the box it grew to stays its box. This has a knock-on effect. The existing PropertiesReadBackAndDraw test sets autoSize true on a field with no text, then "none", and sets only _width afterwards. The box is now left at its small measured height, so that test must also set _height to 20 to keep its drawing meaningful. While touching layout, I will floor line ascent and descent to whole twips (with a 1e-6 nudge against rounding error), which is probably how Flash keeps font metrics at a size. This keeps measured heights stable.

The new test creates four clips with one field each at x 50, width 100, holding text wider than the box, and sets autoSize to none, left, center and right. For each it traces _x, _width, and the clip's getBounds xMin and xMax. With "none", x stays at 50 and width at 100. The other modes must grow past 150 wide with the fixed point held: the left edge at 50 for left, x + width/2 at 100 for center, and x + width at 150 for right. In every mode, xMin must equal _x and xMax must be within 0.05 of x + width, which pins the clip bounds to the field's grown box.